Every Xvfb screenshot test repeats the same scaffolding. The outer test checks whether it is the inner run and whether xvfb-run is present, and then loops over the screen sizes. The inner fixture overrides SetUp and TearDown so that it only runs on the Xvfb display. These copies drift apart and make new tests tedious to write. The behaviour should stay the same, with one shared definition.

In the accounts test, the outer test OnARealDisplayOfTwoSizes skips when innerXvfbRun() is true, and skips with a message when xvfbMissing(). Otherwise it loops over "1280x768x24" and "1920x1080x24" under SCOPED_TRACE and calls runUnderXvfb for "XvfbAccountsInner*". XvfbAccountsInner derives from AccountsFixture and guards SetUp with a skip and TearDown with an innerRun check. The file-local innerRun wrapper exists only for these guards and the outer test's inner-run check. The same pattern appears in the record, order-dialog, backup, service-order, import and menu tests, with small variations. Some call runUnderXvfb twice without tracing, and some never override TearDown.

I am moving this into the shared header. outerXvfbSkip returns the skip reason, or an empty string, and takes the per-test message about what was not shown. runUnderXvfbOn takes the screen list and does the tracing. kSmallAndLargeScreen holds the common pair. The template XvfbInner<Fixture> provides the guarded SetUp and TearDown. A template base works better than a macro because fixtures that extend SetUp can call XvfbInner::SetUp and then check IsSkipped. Here the fixture keeps only its look helper. The test should still skip in the plain run and still fail on each screen, with that screen named in the trace.